Opening an ARC or SDA archive unpacks every entry straight away and keeps all the results in memory, up to a fixed total. An archive whose headers claim large files therefore costs that much just to list. Once the cap is reached, later entries are dropped, so a small archive can hide files that would read fine. Archives should be listed from their headers and each file unpacked only when it is shown. A cut-short or checksum-failing file should be reported on that file's own status line rather than in the archive's summary.

Today OpenArc walks the entries and calls UnpackEntry on each one, bounded by whatever room is left under kMostUnpacked. It appends the bytes to a single held buffer and records each file as an offset and length into it. Only after the loop does it call Hold and AddStoredFile. Damage is gathered at open time: RepeatedFault collectors note files that come out short or fail their checksum, and these end up in volume.fault. The effect is that cost follows what the headers claim. In the bomb archive of five entries, each claiming 16 MiB of one byte, the shared buffer reaches the 64 MiB cap and the loop stops with "only the first 64 MiB of unpacked files are read", so the last entry is listed with only 4 of its bytes.

I want opening to cost about what the archive actually is. I keep the raw bytes in a shared_ptr to a const vector, so any number of readers can point into them without copying. Each StoredFile gets an unpack callable that captures that pointer, a copy of the header and the data offset. When called, it runs UnpackEntry bounded by the header's size and returns the bytes together with a fault string. The fault is "the file unpacks to N of its M bytes" when the data ends early, or "the file fails its checksum". I could simply lower the cap, or cache what was unpacked, but both keep memory tied to the whole archive. Unpacking on each read ties it to the one file being shown, which is what the viewer needs.

One case still needs work at open time. An entry crunched in one pass keeps its size and checksum after its data, and its block count has to be worked out from where that data ends. Without it the next header cannot be found. Those entries still get unpacked during the listing, each bounded by kOnePassMost, and their output is summed in a counter checked against kMostUnpacked at the top of the loop. The cap's message now says it applies to files crunched in one pass. No unpacked bytes are kept, so held stays empty. I pass a copy of the header to UnpackEntry each time, probably because it takes the header by reference and may change it.

The listing still needs a load address for programs. So I unpack just two bytes from a fresh reader at the data start and store them as start. AddStoredFile then has to use start for a packed file instead of reading from held, and only when the length is at least 2. The length a packed file reports is the header's size, and offset means nothing for it. I also move the "takes no block" fault so it builds its quoted name inline, since there is no longer a shared quoted string.

Outside this file, StoredFile gains the callable and start, and UnpackedFile carries bytes plus fault. FileChain needs a fault field. ReadFile has to clear that field on every read, so a fault from one file does not carry over to the next. It should call unpack when present and hand the bytes over. ShowRow then appends the chain's fault to the status line, after the tape or archive note.

Tests should pin several things. Reading the first row of the cut archive gives a fault starting "the file unpacks to ". The changed-byte archive's summary is just "ARC archive: 3 files", row 0 says "the file fails its checksum" when read, and row 1 says nothing. The no-block message is unchanged. For the bomb, held is empty, all five entries are listed, the last has load address 0x4242, and reading it yields 0xFFFFFF bytes ending in 0x42.